On touch devices the help pages still tell the player to click or right-click on page 5, which covers the pots. The select menu and help screen already have touch variants. Page 5 needs a touch version that says tap, so touch players get correct instructions.

Right now helpPages(first) draws three cards side by side into a 512x512 canvas, and each card comes from helpPage(c, n, x, y). That function always takes its heading and lines from words::kHelpPages[n - 1], so there is no touch wording at all. The other frontend images, selectMenu, helpScreen and stageSelectFrame, take a touch flag and produce a separate .touch.png. Only page 5 mentions mouse input, so I only need a touch version of the 456 sheet, img/説明456.touch.png. The 123 sheet can stay as it is.

I'll give both helpPage and helpPages a trailing bool touch that defaults to false. That way existing callers, including page 7 drawn on the face sheet, don't change. In helpPage I'll pick words::kTapPotsPage only when touch is set and n == 5, and keep the colour and picture indexed by n as before. The generator then writes one more keyed PNG from helpPages(4, true). A test should check that the touch sheet differs from the plain one only in the middle card.